Several test files each keep private copies of the same small file helpers: one that reads a file's bytes, one that writes bytes to a path, and one that builds a path under the source-data folder. The copies drift apart in names and behaviour. The tests should share one implementation so fixes and conventions live in one place.

This test file has its own anonymous-namespace sourceData, which joins the TRELVANE_SOURCE_DATA environment variable and a relative path. It also has its own writeBytes, which opens with WriteOnly | Truncate and checks that the full size was written, and a readBytes that returns an empty QByteArray when the open fails. Near-identical helpers sit in other tests under other names, such as writeRaw and readRaw in the skin.ini and text-file tests. Some of those open without Truncate, and the helpers of the same name could shadow one another. I am moving them into one shared test-support header and including it here, and I am deleting the local copies rather than keeping thin wrappers.

Because the shared writeBytes probably truncates, the former writeRaw callers now truncate too. That matters in writeFileReplacesContent, which first writes 5000 bytes and then overwrites the file. The safewrite::writeFile step it exercises is unchanged, so the test still checks the same thing. I still need to confirm that every remaining call site here, the openSkin and sourceData users, resolves to the shared definitions and does not collide with a leftover local copy.